Two test files each carry their own code for running a shell command, capturing its output, and returning its exit status through popen and pclose. The copies differ in detail: one reads with fread and the other with fgets. The tests should share one helper for running a shell command, so that fixes and behaviour stay the same everywhere.

In the monitor test, run builds a command line that sets LANGUAGE=en and CLI to TALLOWIN_CLI_PATH. It opens a pipe with popen, reads it in 4096-byte chunks with fread, and returns an Outcome. That Outcome holds the exit status, set to -1 when the process did not exit normally or the pipe failed, together with the collected output. The resolver test has its own run. It uses fgets into a 256-byte buffer and treats any nonzero pclose result as failure. I want one shared runShell in the test support code that returns a ShellOutcome with exitStatus and output. Each file then keeps only what is specific to it: the environment prefix here, and the trailing newline trimming and the "2>/dev/null" there.

The monitor file can return the shared outcome directly. That lets me drop the local Outcome struct and the sys/wait.h include. I keep the name run so the existing callers do not change. The shared helper has to keep the -1 status for abnormal exits and for popen failure, because the resolver relies on a nonzero status meaning failure. It also has to read binary-safe chunks, since the JSON-line tests parse the full output. Existing tests should still pass unchanged.